The Mach-O description code is out of step with the project's source formatting. Two long boolean and slice-parsing statements run past the column limit the rest of the codebase now keeps, and there is a stray blank line after the include. Reformat this file the same way as the rest of the tree so that a formatting check or reformat pass leaves it untouched. The reformat must not change behaviour.

The rest of the tree is being brought under one formatting style. Short one-line function bodies go on a single line, opening braces for functions go on their own line, comments sit one space after the code, and statements past the column limit wrap after the assignment or a binary operator. This file has three lines that break the limit. The first is the `x86` test in `Family`, which checks for an i3–i6 "86" prefix or the "pent", "celeron" and "xeon" prefixes. The other two are the `slice` and `body` initialisations in `Universal`, which cut out each bracketed slice and split it at the first colon into label and body. There is also a doubled blank line between the include and the anonymous namespace.

I only want to move whitespace. Each long initialiser breaks after the `=` and continues on the next line with the expression unchanged, so the comparisons, the npos checks and the substring arithmetic stay exactly as they are. I am not restructuring the code, for example by splitting the x86 test into named pieces. That would be a logic edit inside a formatting pass and would make it harder to review. A test needs nothing new. The existing tests for family names, such as "i686" and "pentium" mapping to "i386", and for universal-binary reports with and without a closing bracket should pass unchanged. A rerun of the formatter should report this file as clean.